When an opened Brindo document names layer images that the library does not have or cannot read, the outfit is drawn without them and the user is not told. Opening should name those missing images once, without blocking work, and the document should keep their paths.

Today readDocument switches on each layer's path, redraws, and ends with a plain redraw() whose result is ignored. Images that fail to load are left out of the picture without a word. The only way this interface has to tell the user anything is tellProblem, a modal warning that waits until it is read. That fits a failure, but here the document opened fine and the user may want to go on picking items. So I'm adding a second kind of message to UserDialogs, tellNote, for a non-modal note that stays beside the window. DesktopDialogs keeps the open note in a QPointer<QMessageBox>. A second note closes the first rather than stacking boxes, and WA_DeleteOnClose means the QPointer goes null by itself once the user closes it.

Every UserDialogs implementation has to grow the new method. FakeDialogs records notes apart from messages, so a test can show that a missing image is not a problem. The screenshot tool can simply route notes to its problem handler. The note text reports the count, with a singular for one image, and names the paths through fewNames. The tests should cover a two-image and a five-image document, check that the notes list names the paths in slot order and shortens the five to "and 2 more", and check that the slot still holds the document's path. They should also cover a document opened at start from the command line.